A page cache for fetched pages needs to know whether a request would go out carrying the identity's cookies, because a page fetched with cookies may be personal and must not be shared. Today the cookie jar cannot answer "might this identity hold a cookie for this host?"

The cookie jar keeps per-identity cookie lines behind a mutex, with load, store, bytes and cookies as its queries. None of them tells whether a cookie applies to a given host. The fetcher is growing cache headers and a record of what was sent, and it will want to ask, before it fetches, whether the identity may carry cookies for a URL. So I am adding mayHaveCookieFor(identity, host), taking the host as a string_view. It takes the lock and walks the jar's lines. For each line it compares the line's site with the host's tail, case-insensitively, and requires either an exact match or a dot just before the site, so a domain above the host counts.

I deliberately ignore path, secure and expiry. Those would need a full cookie matcher, and for caching a false yes only costs a miss, while a false no would share a personal page. So a no must be certain. Whenever the answer is unclear, it says yes: an empty host answers yes whenever the identity holds any cookie, and a line with no site counts as a match. A site longer than the host is skipped. Tests should pin down an exact host match, a parent-domain match, mixed case, a suffix that is not on a dot boundary ("ample.com" against "example.com" must be no), an unknown identity, and an empty host.